Buttons laid over a picture (for example, click targets placed on top of an SVG or image) should be invisible while idle, so the picture beneath shows through exactly as it is. When the user presses one, it should visibly darken only its own rectangle, and on release the picture should look exactly as before. Nothing in the app does this yet, and we need it so that picture areas can act as buttons without hiding the artwork.

I need a small push-button subclass in the quorvel namespace, an OverlayButton in app/overlay_button.hpp, to sit on top of a picture widget. At rest it should paint nothing, so the parent's background shows through unchanged. While down it should draw its pressed look over its own cell only. A plain QPushButton with a stylesheet gets most of the way, but I want a dedicated type so the transparent-at-rest behaviour lives in one place and doesn't depend on the platform style painting a frame or focus rectangle. That detail still needs checking against the style in use. The new header also has to be wired into the build and linked into the tests.

The test should build a 60 by 60 parent filled with a solid green. It places the button at 10,10 with a size of 33 by 33, with a stylesheet that is transparent normally and a translucent black when pressed. It then grabs the parent with the button hidden to get a bare reference image. With the button shown and idle, the grab must equal that reference exactly. After setDown(true), the grab must differ from the reference, but a pixel outside the button, at 5,5, must stay the same, which shows the press is confined to the button's cell. After setDown(false), the grab must match the reference again, so nothing is left behind on release. I'll turn mouse tracking on so any hover effect would show up in the comparison too.